The board commands in this file (display requests, ping, and the EEPROM/RAM page copies) reach the board through free-standing send, frame, poll and read helpers, and read replies from a shared global receive buffer. Nothing ties a command to the connection it opened, so it is hard to see which link a reply came from, hard to test a command against a fake board, and easy for one command to judge bytes another left behind. Each command should talk only through the connection it opened, and behave exactly as it does now.

Right now each function here builds a BoardCommand, calls Open on it, and then ignores it for the real traffic. It calls SendPacket and FramePacket as free functions, and so does the ping path with WritePacket, and the ping and copy paths with PollForBytes and ReadReply. It then reads RxBuffer directly to check the echo byte, the length byte, the version characters or the completion byte. The command object owns opening and closing, but the bytes move through process-wide state. That hidden coupling is what I want gone. The same move is under way in the VCOM/PMIC, RAM-load and font code, where the global WireImageBuffer, CommandBuffer and BoardHandle are being dropped as well.

The approach is to take a BoardLink reference from command.Link() at the top of every function and route all traffic through it. That means link.FramePacket, link.SendPacket, link.WritePacket, link.PollForBytes and link.ReadReply, with link.Reply() in place of RxBuffer. I could keep the free functions as thin forwarders to some default link, but that keeps the global alive and gives a test no seam. Passing a link into each function as a parameter would also work, but the BoardCommand already opens and closes the connection, so it is the natural owner. Asking it for the link keeps every signature the same for callers.

I want the behaviour to stay the same. PingBoard still writes the ping frame and polls with the same arguments, 1 + 100000 and 0. It still reads whatever arrived and fails with "Ping failed" when fewer than 3 bytes came or byte 2 is not CMD_PING + 1. It still caps the version at five characters and at the bytes actually received, and stops at a zero byte. The copy functions keep their poll counts, the one-second sleep before the RAM-to-EEPROM completion poll, and their exact failure texts. A completion byte equal to COMPLETION_FAIL still gives "Failed(2)", and no byte at all still gives "Failed(3)". DisplayRequest's pass/fail depends only on SendPacket returning kReplyGood, as before.

One detail I need to respect is ordering. In PingBoard the link reference is taken right after the command is built, before Open runs. That is fine as long as taking the reference does no I/O and the link is only used after a successful Open. I should check that Link() is a plain accessor. The comments about judging only the bytes that arrived still matter. With a per-link reply buffer, stale data from another command can no longer leak in. Stale data from this link's own earlier reply still could, so the "got" checks stay.

Once nothing here calls the free poll helpers, the BoardWaits.h include is probably unused and can go; I'll confirm the build agrees. The other command files lose the same include. The free functions and globals themselves may still have users elsewhere, so removing them needs a project-wide search first.

A test should drive these functions against a fake link. For ping, it should check that a short or wrongly echoed reply gives "Ping failed", that a good reply gives "v" plus at most five characters cut at a zero byte, and that a truncated reply never reads past the bytes received. For each copy direction, it should check that no echo, no completion byte and a COMPLETION_FAIL byte each give their own message, and that a good byte passes. It should also confirm that nothing is sent when Open fails or the page is invalid.